The Linux emulation of the Windows file APIs has no notion of symbolic links. A link that lstat finds is reported with ordinary file or directory attributes. Code that checks for reparse points therefore cannot tell a link from its target. Such a link should report as a reparse point, as it would on Windows.

Today AttributesOfMode looks at only two things. It sets FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_ARCHIVE otherwise, and it adds FILE_ATTRIBUTE_READONLY when no write bit is set. A mode that comes from lstat on a link falls through as a plain archive file. Its read-only state is also judged from the link's own permission bits, which say nothing useful. I want an early return for S_ISLNK that gives FILE_ATTRIBUTE_REPARSE_POINT together with FILE_ATTRIBUTE_ARCHIVE. I keep the two checks separate, so the read-only test and the directory test never look at a link's mode. Callers that use stat still follow links, so their results do not change.

The CreateFileA side is being taught FILE_FLAG_OPEN_REPARSE_POINT so that it can open the link itself. Any attribute query that should see a link probably needs to call lstat rather than stat, and I still need to check those callers. A test should create a symlink and pin down that its attributes are exactly reparse point plus archive. It should also confirm that regular files and directories keep their current results.